The formatting helpers can write a number at a fixed count of decimals, or in its shortest exact form. They cannot round a number to a chosen count of significant digits. Readable output of values spread over many magnitudes needs that: small values such as 0.00014 or 2.5e-40, large ones, and everything in between. The result should be compact and should not break badly across a line of text.

Today the header offers FitNumber, FormatShortest, which writes every digit needed to read the value back, and FormatPlain, which uses fixed decimals. None of them keeps a set number of significant digits. So a tiny value either turns into "0.00" or comes out with a long tail of digits. I'll add a function taking the value and a digit count. The count is clamped to 1 through 17. The value is rounded half away from zero, and trailing zeros of the fraction are dropped. The digit work probably belongs in the existing SignificantDigits helper, which also returns the exponent of the first digit. The exponent is what decides the form, not the input value, so a rounding that crosses an edge takes the form of where it lands.

Values from 0.0001 up to below a million are written out in full. Everything else gets a mantissa and an exponent, with no plus sign, because a "+" may let a line of text break there. Zero and negative zero both give "0". NaN and infinities follow FormatShortest's spellings. The tests should pin down -0.0, rounding up across 1e-4 and across a million, a large negative exponent, nine digits, and infinity.